The grid editor can only exchange grids in its own text export format, so grids cannot be moved to or from other crossword programs. I want to export the saved grid as an .ipuz file and import a 10×10 ipuz crossword. Both need a file picker for opening and saving. It should look the same on every desktop and be in French, like the rest of the application. Tests must be able to drive the pick without a dialog appearing.

The desktop helpers in this file offer French message boxes and an input blocker, but nothing for choosing a file. The new ipuz menu entries in the editor form need one to open a file and one to save a file. So I'm adding a shared helper in the desktop namespace, chooseFile, that takes a small request: a save flag, a caption, a suggested folder or path, a filter, and a default suffix. It returns the chosen path, or an empty string when the user cancels.

I use a QFileDialog instance instead of the static getOpenFileName and getSaveFileName helpers. With an instance I can force DontUseNativeDialog, so the dialog is Qt's own on every platform, and I can set the French labels for the folder, file name, type, accept and reject fields. The native dialog would follow the system language. I also set DontConfirmOverwrite, because the caller already asks about replacing a file with a French message box. The accept mode and file mode follow the save flag, and the suffix is applied only when one is given. I call selectFile only when the suggestion is not a folder, since the suggestion can be either. If the dialog is accepted with nothing selected, I treat it as a cancel.

For tests, I add setFileChooser, which stores a std::function in a function-local static. While a chooser is set, it answers the request and no dialog is shown. Tests should check that this path returns the stubbed path, that an empty return leads callers to do nothing, and that the export path overwrites a file only after the caller's French confirmation.